The term tests are tied to internals rather than behaviour. They call the low-level print helpers for expression pairs and array substitution lists directly through a Text buffer. They also assert that a deep copy allocates distinct nodes and a distinct name pointer, and they exercise null handling of secondary copy and free routines. These checks block reworking how terms are copied, named and printed, even when the printed output stays the same. The tests should verify only observable results: printed forms, independence of copies, and the public entry points.

Today RoundTripAndUpdateForm builds a Text, prints the first expression pair and the whole pair list through TermPrintExpPair and TermPrintExpPairList, prints a null array sublist through TermPrintArraySubList, and frees the buffer. It then checks the same list again through ShowExpPairList against captured stdout. The ShowExpPairList check already pins the string "(k,l)->5,(m,n)->6", so the direct helper calls duplicate coverage. They also bind the test to helper functions I would like to keep free to change or hide.

In DeepCopyMarkedCopyAndFree, the EXPECT_NE checks on c versus t, their termLists, nested terms, arraySubLists and name pointers demand fresh allocation at every level. The real requirement is independence: after TermSetName on parts of the copy, PrintTerm(t) must still equal the saved string. That check stays and expresses the contract. Pointer inequality, especially on name, would break if names were ever shared or interned, even though nothing observable changes. I would rather rely on the mutation check than on addresses.

The trailing null checks on TermCopy1, TermCopyTermList and TermFree(nullptr) go for the same reason. TermCopy(nullptr) returning nullptr is the public behaviour worth keeping. Whether the other routines stay exported or keep tolerating null probably still needs a look in the term module and its callers before anything else changes. The test should still pin printed round-trips, the ShowExpPairList output, copy independence under mutation, and freeing the original and the list.